The desktop shell can only bring the main window back to the front. Nothing opens a separate settings window, and the main window cannot switch in or out of full screen on request. Pages, and later the menu and tray, need both. Settings should open in its own window that shows the local settings view. If that window already exists, it should be shown and focused rather than duplicated. Its size should fit small or high-DPI screens. Toggling full screen should report the new state, and leaving full screen should bring the window back to maximized rather than some smaller size.

Today this file has only show_main and show_main_later, which find window `main` through platform::shell() and show, unminimize and focus it. There is no way to open a settings window or change full screen, yet the command table is about to list open_settings, is_fullscreen and toggle_fullscreen. Those commands need shared window operations, and I want them here next to show_main rather than inside each command body. The menu and tray handlers can then call the same code.

For settings I first look up a window labelled "settings" with shell->window. If it exists, I show it and focus it through ZAVO_TRY, so a backend error comes back to the caller. Otherwise I create it with options built in an anonymous-namespace helper. The URL is the app's own scheme and local host with view=settings. The helper also sets the dark background, centering, a 420 by 400 minimum, the shared browser args, and the same local-only navigation and new-window denial that the other windows probably use. The size comes from settings_window_size: the monitor's work area divided by its scale, less 24, clamped to 420–760 by 400–880. Without a monitor, or when the scale is not positive, it falls back to 760 by 880. That guard keeps a zero scale from producing a division by zero. I expose the function in the header so a test can pin down the clamping at both ends, the margin, and the fallbacks.

For full screen I read is_fullscreen, set the opposite, and return the new state. When leaving full screen I call maximize and ignore its result, since the toggle has already succeeded. When the shell or `main` is missing, I return "No main window". If there is no running shell, show_settings fails with "The application is not running". Tests should cover creating a window versus reusing an existing one, and the maximize call on the way out of full screen.